If the quick-capture hotkey fires and one of our own dialogs (for example a delete confirmation) opens before the copied text reaches the clipboard, the late copy can still open the edit dialog for a new event on top of it. That stacks a second modal dialog and can add an event nobody meant to create. A copy that arrives while one of our dialogs is open should open no edit dialog and add no event. It should still count as the capture's copy, so the app stops waiting for the clipboard.

The existing test shows that the hotkey itself is ignored while a dialog of ours is modal: nothing is typed and FExpectClipboard stays false. The other order is not guarded. The hotkey is pressed, FExpectClipboard becomes true, and then a dialog of ours opens. When the clipboard changes, the handler probably still sees FExpectClipboard set and goes on to open the edit dialog and add to FEventList. I need to look at the clipboard-changed handler. The fix there is to clear FExpectClipboard first, as that copy belongs to the capture. Then, if QApplication::activeModalWidget() is one of our windows, it should return without opening anything. I prefer this to ignoring the change entirely and leaving the flag set. A stale flag would turn the user's next unrelated copy into a capture.

The test follows that order. Inside the open question, it sets FExpectClipboard to simulate the hotkey, then sets the clipboard text and waits briefly. A queued timer closes the active modal widget if it is not the question and records that an edit dialog appeared. Then the question is rejected. The test should pin down three things: no second dialog, FExpectClipboard cleared, and the FEventList count unchanged. The test needs QClipboard included.